The database tool can only migrate, load the demo and seal a secret. No command adds a real staff member, so a fresh installation has no usable login outside the demo data. Operators need a command that prompts for a staff member, including a password that is stored only as a hash.

Today this header declares only loadDemo and loadCoreDemo. Staff rows exist only as part of demo data, and no caller outside the demo can create one. I want one path that inserts a staff member with his application flags, with the password hashed, and both the demo and the new add-staff command should go through it. Two separate insert paths would drift. So I declare a plain StaffRow holding id, code, name, spell code, right group, password, status, a cashier flag and an allFlags switch, plus addStaffMember, and I split out loadStaffDemo so that the demo staff are built on it.

The command reads with prompts. The staff number must be 1 to 10 digits and also serves as the id. The name is at most 20 characters and the group at most 10. The password must be non-empty and entered twice. Standard input needs a single shared QTextStream, so that buffered lines are not lost between readLine and readSecretLine. Tests should pin down that the stored password is the hash and never the plain text, that flags default to false, and that a duplicate staff number is probably rejected by the database.